The UI library can open dialogs for minimum-distance, unsupervised and other classifiers. It has no entry point for support vector machine classification or back-propagation neural network classification. Hosts need to open both as modeless dialogs, each bound to the calling controller, the same way the other classifiers work.

CTesseraUILib exposes static Show…Dlg functions that each return ShowModelessWindow<SomeDlg>(), optionally passing an IControlerInterface* host. ShowLumpClassifyDlg and ShowFilterClassifyDlg take no host. The SVM and BP dialogs probably need the host to reach the controller's data. So I'm adding ShowSvmClassifyDlg and ShowBPClassifyDlg, each taking IControlerInterface* host. They forward to ShowModelessWindow with CSvmClassifyDlg and CBPClassifyDlg. I include classify/CSvmClassifyDlg.h and classify/CBPClassifyDlg.h, keeping the includes in alphabetical order. I'm reusing the template helper rather than hand-writing window creation, so lifetime and module-state handling stay the same as for the other dialogs.

The header gets matching declarations with comments naming templates 6022 and 6023. Any exported wrappers or host-side menu hooks that call these functions still need a look. I should check how ShowModelessWindow handles a null host. A test should confirm each function opens the right dialog type and passes the host through.